When the configured MediaInfo library path points at something broken, analysis goes wrong without any explanation. A library file that is cut short loads and then kills the analysis with SIGBUS. A FIFO given as the library blocks the loader forever. A missing file or a failed load just quietly drops MediaInfo data. I want an unusable library to be refused before loading. The user should be told once per path why it cannot be used, and analysis should carry on without it, so that the probe still completes with FFmpeg's data.

Today LoadMediaInfoLibrary hands the path straight to QLibrary. If the load fails it deletes the QLibrary and returns false, and nothing is reported. If the load succeeds, it resolves the entry points and returns true, even when some are missing. The dynamic loader maps whatever it is given. A truncated ELF therefore maps, and it faults on first touch of pages past the end of the file, which gives the SIGBUS. Opening a FIFO blocks waiting for a writer. Neither can be caught after the fact, so the check has to happen before QLibrary ever sees the path. I want that check to be a separate MediaInfoLibraryProblem(path) function. It returns an empty string when the path is usable and a human reason otherwise, so the tools report can reuse it. It uses QFileInfo to confirm the path exists, is a regular file and is readable, and that rejects the FIFO without opening it. Off Windows, it also reads the ELF headers with TElfFile and needs a new HeadersFitFile check. That check confirms the program and section header tables, and every loadable segment, lie inside the file. I do not dlopen a probe copy or fork a child, because reading the headers is cheap and cannot hang.

Analyses call LoadMediaInfoLibrary once per file. Since a refused library is never stored in g_library, every later call retries. The warning therefore needs a per-path memory, a static QSet in noticeUnusable, so it fires only once per path and process and goes through UserMessages(). The same notice covers a QLibrary load error, carrying its errorString, and a loaded library that lacks entry points. In that last case the function still returns true. The ELF reader gains a fuzz target because it now runs on user-chosen files.

The tests build a cut copy of the real library and a FIFO, then call ReadMediaInfo three times on each. They expect empty MediaInfoFull, incomplete entry points, and exactly one warning naming the path and the reason. The real library must report no problem. A CLI test checks that the probe exits 0 with FFmpeg data and a single stderr line.